Deleting recipes writes each change straight into the cookbook files, one record at a time. If something fails partway, the recipe file, the image library and the index can disagree. Deletion should land completely or not at all, and it should be able to run inside a larger cookbook change.

Today DeleteRecipes opens the recipe file read-write. For each recipe it marks the picture deleted, writes the 'X' into the head record, links the last direction record onto the free chain, and rewrites the header, all immediately. A FileError halfway through leaves some recipes gone and others intact. The index rewrite happens separately from all of this. I am moving deletion onto a CookbookChange. The header is read once, record writes are collected in a RecordWrites list, and image marking goes through the change. The old DeleteRecipes becomes a wrapper that begins a change, runs the new overload and commits, reporting FileError through DeleteErrorMessage.

For the index to join the same change, the change needs the packed bytes rather than a direct file write. So this header gains PackRecipeIndex, and RewriteRecipeIndex becomes a thin call through it. RecipeIndexEntry gets a defaulted operator== so tests and callers can compare tables after compaction. A test should check that a failure during commit leaves every file as it was. It should also check that a successful commit gives an index whose packed bytes match PackRecipeIndex of the compacted table.